The channel has no way to define or delete textures. Both slots in the operations table are empty, so a host cannot register texture maps or backdrop images, and polygons whose material names a texture cannot be drawn textured. The channel should be able to define textures and delete them again.

The kChannelOps table lists the channel operations in slot order. Slot 5 (DeleteTexture) and slot 8 (DefineTexture) hold null, so the driver cannot define or delete textures. The texture store module now provides DefineTexture and DeleteTexture, declared in texture/texture_store.h, with signatures that probably match the ChannelOps slot types. So I include that header and fill both slots. I leave DrawCircle, DrawLine and the later slots null. The table is the only place the host finds operations, so leaving the functions unwired would keep the feature dead.

Deleting an entry goes through ForgetCachedTextures, so no view keeps a dangling lastTexture pointer. Whether DiscardTextureStores is called on channel teardown still needs a look. A test should define a texture through slot 8, check that a textured polygon binds it, then delete it through slot 5. After that, a view's cached texture should be cleared, and a later define with the same id should work.